When a jack-in-the-box springs up near the kid, its head-popping scare does not play at that moment. It plays earlier, while the box is still hidden, so the kid never sees it. The scare should play each time it rises, while visible.

Right now the only call that starts kScareAnimation is in TakeStats. It clears hidden and starts the animation with the second argument true, which is probably a loop flag. RiseEnter calls BeginRise, clears hidden and shows the model, but it does not start any animation. So the head pops out once, whenever stats arrive, which may be while the model is still invisible in Dormant. By the time the box rises the animation is probably already running or finished. A jack that goes Idle, then Dormant, then rises again never replays it.

I will start the scare in RiseEnter with the second argument false so it plays once per rise. I will also switch TakeStats to false so it stops looping. The header comment should state that the head pops out on each rise. The test should check that the animation is not finished right after the state becomes Rise.